The web server's log messages copy request text as the client sent it. A path with an encoded newline or other control character, such as "%0A", can therefore break one log entry into lines that look like separate, made-up entries. I want every client-supplied value that reaches the log to stay on a single readable line, while non-ASCII names still appear as written.

In this file, `NotFound` passes `pathTried` straight to `LogError` or `LogLevel2`. `ServeFile` also logs `request.path` unchanged when a file resolves outside the web root. Elsewhere the request target goes through `UrlDecode` and then `CleanText`, and that probably leaves decoded control bytes in place. The connection code logs the method, the decoded URI, and the Host, Origin and Sec-Fetch-Site headers the same way, so I am fixing all of those sites together. I will add a small helper, `http::ForLog`, that returns a copy of the text with every byte below 32, and DEL, replaced by '?'. Bytes above 127 stay as they are, so UTF-8 file names remain legible.

I clean the text only at the log call, not in the path itself, because the path is still used to look up the file and a changed path could name a different one. The test should check that newline, CR, tab and DEL each become '?' and that a two-byte UTF-8 character comes through whole. It should also show that a URL-decoded "%0A" ends up as '?', so the forged-looking text stays on the same line.